The view demo window only shows the older pieces: a label, buttons, an image view under a blurred backdrop, an animated panel, a stroke and the value controls. The view layer has since gained more to look at and touch. The navigation bar now takes custom views, a title view and item arrays with spaces. Tables now have a grouped style and header views. Pictures can be drawn in other orientations, and a view can be snapshotted. None of this appears in the demo, so nobody can check it by eye or in a screenshot. The demo should show these too, with a window tall enough to hold them.

Today the demo delegate builds the screen in one pass when the application launches. It lays out the label, the buttons, the image view with the sunset picture, the panel, the stroke, and then calls addValueControls. The window is created at 640 by 416, which is about full with what is there. The header comment lists these pieces and ends by saying the mouse is a finger and that the demo is not part of the product. Everything the view layer has gained lately, such as bar items with custom views, title views, grouped tables, oriented pictures and snapshots, has no place where a person can try it. The screenshot mode can't capture it either.

I'll follow the existing pattern and add three private helpers called at the end of the build, after addValueControls: addNavigationBar, addTable and addPictures. Each takes the root view, just as addValueControls does. Growing the window to 640 by 640 gives room below the current content, so the new pieces start around y 420 and don't disturb the existing layout. The header comment needs updating to name the new pieces.

The navigation bar gets a round coloured dot as a custom-view item, preceded by a small fixed space. It gets a centred label lent as the title view through LentView::make. On the right it gets a Done system item and an Edit item separated by a fixed space, both writing to the status label so a press is visible. The bar shows the item through showItem. Because the bar lends custom views and probably refers back to the item, I keep the NavigationItem alive as a member, m_barItem, instead of letting it die on the stack. I'll check whether showItem copies or borrows, but keeping it is harmless either way.

The table needs a data source and delegate that outlive it. The demo delegate has no spare role for that, so a small SettingsRows class implements both interfaces. It is held by value as m_rows and declared after m_barItem, so it lives as long as the delegate. It has two sections with headers "Brush" and "History", with two and three rows. Row names come from a static table that has an unused slot in the first section. The first row uses selection style None, to show the difference from the others. The second section's rows get disclosure indicators. Cells are dequeued under a reuse identifier and only created when the pool is empty. The table uses the Grouped style, a header view label, and flashScrollIndicators so the indicators show at once.

For pictures I reuse sunset() and build two oriented copies with Image::imageWithPicture, one DownMirrored and one Right. Each is shown at 0.6 of its oriented size. Using the oriented size matters because the quarter turn swaps width and height, and the next picture's x has to advance by the real drawn width. After them comes an image of m_panel made by imageWithView. This relies on m_panel already being set when addPictures runs, which holds because it is called last in the build.

There is no unit test for the demo itself. The behaviour it shows is pinned by the table, scrolling and navigation tests elsewhere. What I check here is that the build still succeeds and that the screenshot mode draws a frame with the bar, the table and the pictures inside the taller window without overlap past 640.